The fuzz driver reads corpus files with its own ad hoc stream code. Meanwhile the rest of the imaging code is being consolidated onto shared BMP and byte-order helpers. The driver should load input bytes the same way the rest of the project does, so that file reading is not duplicated in another place.

Right now ReadInput opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It needs fstream and iterator only for that. A missing or unreadable file silently yields an empty vector, because the stream just fails and the iterators produce nothing. The project probably already has a shared file-reading helper in imaging/file_bytes.h, ReadFileBytes. It returns an optional of the bytes and takes a string path. I want the driver on that helper, not a private copy, since other code is being moved onto shared imaging helpers in the same way.

To keep the old behaviour, I call ReadFileBytes(path.string()) and fall back to an empty Input with value_or. An unreadable corpus file then still becomes a zero-length input instead of aborting. This assumes the helper's byte type matches std::uint8_t vectors, which still needs a look. With both standard includes dropped, a quick check should pin down two things: a known file round-trips byte for byte, and a missing path gives an empty input.